The designer's JSON API runs reflsyn-solve in-process. To return exported design files or cut patterns, it currently makes a private temporary directory, has the solver write files into it, reads them back, and deletes the directory afterward. That means a server that only answers with file bytes still touches the disk. The mkdtemp step can fail, and a crash can leave a directory behind. The server should be able to get the files of --export and --patterns without anything being written. The command line should keep writing files exactly as it does today.

Today FileSet writes each added file to a temporary in its target directory. commit() renames them into place and withdraw() removes the committed ones. The solver's make step builds one FileSet per design, so a record only appears once all its files exist. The server gets files back only through this path: its Scratch class makes a mkdtemp directory, and read_file reads each export back. The disk round trip serves no purpose there. The server needs the bytes, not the files.

I don't want to fork the export code. I'll give FileSet an optional sink instead. A KeptFiles object, owned by the caller and outliving the sets, holds path/content pairs behind a mutex, because designs may be exported from several threads into one store. With a sink, add() only holds the content and returns no error, since there is no output target to check. commit() moves each held file into the store and records it in committed_. withdraw() removes those paths from the store instead of unlinking them. This way the all-or-nothing rule stays the same, and a set discarded before commit leaves nothing in the store. Moves must carry kept_ and held_, discard() must clear held_, and empty() must count held_. The pointer is threaded through solve::Descriptors into Options and into the FileSet built in make. The directory-making loop skips --export and --patterns when files are kept, but still makes --map, which does not go through this store. The server then passes a fixed directory name that is never created.

KeptFiles::find looks a file up by file name alone and returns the one kept last, which fits the server asking for a named export. Tests should check three things. First, a kept commit creates no file and find returns the content. Second, withdraw removes the entry. Third, a set destroyed uncommitted adds nothing. It is also worth checking that a moved-from set keeps nothing, and that the command line without a sink still writes to disk.